An XRH record can give a roughness zone a Manning n of 0 or a negative n, and the run goes on. The conveyance then treats that n as 0.01, so the results change with no warning. Such a value should be refused at its record, and the message should name the zone, its station, the cross section and the river.

In read_roughness, each XRH record's pairs are stored into loc_rr and sect_rr, the values are echoed, and then only the ordering of stations is checked. Nothing checks the n itself. The conveyance lifts any n below 0.01 to 0.01, so a zero or negative entry quietly changes the result. I want to refuse only n that is not above 0. Values between 0 and 0.01 are legitimate input, so they still stand as given, and a test case with 1e-6 will cover that. I use !(n > 0.0) so that a NaN is refused too.

The check has to cover only the zones this record just appended. Those are the last v.size()/2 zones ending at n. Zones from an earlier XRH record for the same section were already checked when that record was read. I report through rd.refuse so the message carries the record line and line number, like other record errors. The message includes the zone number, the station formatted f12.2 and trimmed, the section's index within the river, the xcid with trailing blanks trimmed, and the river number. Tests should cover n of 0 and a negative n on a second XRH record at a second section, and should check the exact message text.